At launch, the main window waits behind work that could come later: push registration and notifications, the notification permission request, the power activity, starting the agents and the status item. The window should appear sooner, with that work running afterwards in the same order. A quit that comes before the window shows should start none of it.

Today didFinishLaunching runs everything in one pass. After launchMainWindow it calls makePushRegistrationAndNotifications, requestNotificationPermissionAtLaunch and beginPowerActivity, spawns startAgents, and then calls installStatusItem. All of that runs before the main loop can map the window and draw its first frame. I want the services layer to run a continuation once the main window is on screen. On the interface, the default runs it at once, so platforms that don't override it keep today's behaviour. The Linux services can wait for the map and its first frame, with a time limit. The order inside the continuation stays the same. The spawned startAgents task still runs only after the continuation returns, so the status item exists before the agents start.

The edge case is a quit that arrives while the window is still coming. willTerminate calls stopAgents, and I don't want the agents started after that. So willTerminate sets a terminating_ flag, and the continuation returns early when the flag is set. The continuation captures this. That is probably fine because the delegate lives for the whole app, but it is worth a check.

The test fake holds the continuation instead of running it. The test should check that nothing runs past "mainWindow" until the held continuation is invoked. It should then check that the calls come in the order push, permission, power, agentsTaskMade, statusItem, agentsStarted. If willTerminate comes first, no calls should follow.